The RegistryHive header comment leaves callers guessing at edge cases. It does not say what a read-only open of a hive file that does not exist yet does, how writes through a read-only hive fail, or what OpenFile does with a missing file. These contracts should be written down so callers and tests can rely on them.

Right now the class comment on RegistryHive covers locking and the two exception types, but it is silent on several edges. A read-only hive whose file is missing is one of them. So is whether the root path always exists, and what happens when someone writes through a hive opened read-only. On OpenFile it only says "a given file (the writer service and tests)". The RegistryKey comment is being extended at the same time with the same rules: a missing key opened read-only reads nothing and is not created, and writes on a read-only key throw UnauthorizedAccessException. The hive-level comment should match that. I'll state that a read-only open of a missing file reads as empty and never creates it, that the empty path always exists, and that writes throw UnauthorizedAccessException. I'll also note that a writable OpenFile creates a missing file with mode 0644 and needs its directory to exist. Finally I'll point readers to docs/registry.md for files, schema and permissions.

This change touches comments only. I still need to check that the implementation really behaves this way, especially the 0644 mode and the no-create-on-read rule, and that docs/registry.md exists. Tests should pin down several things. A read-only OpenFile on a missing path must leave no file behind and must read the root as empty. A write through a read-only hive must throw UnauthorizedAccessException. A writable open must create the file with mode 0644, and it must fail when the parent directory is missing.